Very large imposition sheets are accepted today, up to hundreds of kilometres, and written as PDFs that readers and RIPs cannot lay out; Ghostscript refuses pages past about 185 m. Sheets should be written up to 100 m on a side, and anything larger refused with a message that states the limit.

Today `SheetUserUnit` returns 1 while the longer side fits in `kMaxPageUnits` (14,400). Past that, it walks units of 2, 5, 10, 20, 50, and so on, up to `kMaxUserUnit`, and picks the first that holds the sheet. So units reach 50,000 points, and pages of about 254 km come out that no real reader can render. I could just lower `kMaxUserUnit`, but then the limit would be 14,400 times some unit, such as about 101.6 m for 20. That is not the round, stated 100 m I want users to see. So I'll bound the sheet itself, with a constant for 100 m expressed in points, and throw first if the side is beyond it. Written as `!(side <= ...)`, that check also catches NaN and infinity. After it, units of 1, 2, 5, 10 and 20 are enough, because 14,400 × 20 covers 100 m. The final throw then only satisfies the return path.

Other pieces follow from this. The header comment needs updating, as do the impose tool's refusal message and its comment, which should now name "100 m on a side". The refusal test's huge template should shrink to 20 km. A unit test should pin down the edges: exactly 14,400 gives 1, just above gives 2, just above 72,000 gives 10, exactly 100 m gives 20, and 100.001 m, infinity and NaN all throw.